The Quillon.ini addition settings (panic key, end warning, instant keys, countdown, pre-listen, as-run log, remote) live in the palette namespace. They are not palette files, though, and that placement misleads anyone looking for them. The settings should be moved into their own settings area. The operator tests and every other caller should keep building and passing against the new home.

Today the operator tests build their windows with palette::AdditionSettings. They pass it through QuietWindow's activeWindow and makeWindow into CartoucheurServices, and they set fields such as keys.instant and display.remaining to switch on instant keys or the countdown. The header that declares these types is moving to settings/additionsettings.h, and its namespace becomes quillon::settings. So every spelling of palette::AdditionSettings, palette::AsRunSettings, palette::RemoteSettings and the readers has to follow, or the build breaks.

In this test file only three spots name the type: the window helper's default parameter and the two tests that set instant keys and the countdown. Their behaviour does not change, so no new test is needed. The existing ones should simply still pass.

IniFile stays in palette, so the moved declarations have to qualify it as palette::IniFile. The main program still loads it as palette::IniFile::load. The same rename also reaches the shared QuietWindow support header, the program rig, the as-run starter, the pre-listen and additions tests, and the screenshot program. Anything else that still names the old namespace or the old include path needs a look.